A page whose HTML is nested very deeply, for example 30,000 open div elements, does not open promptly in the page editor. Such a page should open at once, with its text visible in both the editor and the viewer. Posting it unchanged must keep the stored page identical, byte for byte, so opening it never damages it.

Right now PageTools::setPage hands the raw HTML straight to RTEditor->setHtml. Qt's HTML reader copes badly with extreme nesting, so a page tens of thousands of levels deep probably stalls or overflows when it is read. My plan is to pass the page through a helper, HtmlNesting::bounded, before setHtml. When the nesting is too deep, the page is loaded as its text instead of as markup. I will still need to check how that helper picks its limit. Loading the page as its text inside setPage is better than rejecting the page outright, because the user can still read and edit the content. After loading, the document is marked unmodified. That lets a post without edits keep the original page, and the page is stored again only if the user changes it.

The test builds a page with 30,000 unclosed divs followed by "Deep oak". It checks that the editor's plain text contains that phrase. It then triggers PostBtn and compares InfoPage.text() exactly against the original. It also confirms the viewer shows the phrase. Finally, it bounds the whole sequence at 3000 ms with QElapsedTimer, so a slow parse fails visibly instead of passing.